The suite-registration fixture program has no cases for suites whose cases are grouped into CTest tests several at a time. Without them we cannot check how a grouped test's outcome follows from its cases. We also cannot check how a test name is built when the cases are named by a parameter and share part of their name. Both need coverage.

The fixture currently defines suites that each produce one outcome or a mix of outcomes, such as Passes, Skips and Long. The comment points to SuiteRegistrationTest.cmake as the consumer. All of these register as simple named TESTs, so nothing yet exercises batching, where a test carries more than one case. I'll add a Batched suite with three cases, First, Second and Fails. Registered two to a test, that should give one test of two passing cases that passes, and a second test holding only the failing case. A test should pin that a grouped test fails exactly when one of its cases does. The expectation also has to hold at the batch boundary, where the failing case sits alone in the last test.

For names, I'll add a TestWithParam suite, Worded, instantiated as Langs with three string values. I'll give it a name generator that returns the parameter, so the case names are readable, such as Langs/Worded.Shows/English. Registered as Langs/Worded:2, the test name should state the shared prefix once rather than repeating it per case. The generator needs std::string, hence the include. The cmake side probably needs matching registration entries and expected names, which I still have to check.